With -g, writing line markers into the translated text has no size bound. Every other step respects the file's work limit, but the markers can grow the output past it. When that would happen, -g should leave the text unchanged and print a warning instead.

Today `with_line_markers` builds the marked text in a string sized at one and a half times the input and always returns it. `add_line_markers` then puts that result in place of `translated`. A marker can go before many lines, so the output can get much larger than the input, and nothing compares it with `session.work_limit`. I will pass the limit into `with_line_markers` and have it return an empty optional as soon as `out` is longer than the limit after a line is appended. That way an oversized string is never fully built. Checking only once at the end would be simpler, but it would still allocate the whole string first. The check uses `>`, so text exactly at the limit still passes.

`add_line_markers` then warns when it gets nothing back and keeps `translated` unchanged. This is the same way it already backs off for a missing marker form or for `.line`. The missing-form warning and the new one start with the same section prefix, so I will factor that prefix into a small lambda. The header comment and the tests have to change too. For each case, a limit equal to the expected length must succeed, and one byte less must return nothing.